The device simulator's command console can only inject a small set of faults today: reply delay, non-ASCII garbage, pacing and restart length. It cannot simulate the failures that break real serial links, such as a burst of noise with no line ending, continuous noise, replies that arrive late for particular codes, or the adapter being pulled out. Testers need these faults to check how the client recovers, and they should be triggered from the same console with matching help text.

Today run_command parses a verb and argument and either calls into the SimServer (for example send_garbage) or toggles fields on faults (garbage, pace, restart timing). kCommandHelp lists every verb, so it must list the new ones too. I am adding four verbs. Flood sends a one-shot burst of N bytes through a new server call. Noise sets a continuous rate in bytes per second on faults, where 0 turns it off. Late maps codes to a delay in milliseconds. Unplug tears down the pty. The one-shot actions belong on the server. The ongoing behaviours belong in faults, like garbage does, so the server's reply and timer paths can read them. Those server methods and fields are still to be written.

For edge cases, I clamp negative numbers to 0 with std::max. For late, I reuse code_set for the comma list, and I expect 'none' gives an empty set there, which I still need to confirm. The map is always cleared first, so a malformed argument without exactly two words just empties it. Tests should cover that late replaces the earlier map, that noise 0 stops output, that flood bytes carry no carriage return, and that unplug makes the pty vanish.